The Rows template does not build under clang. While initializing the static constexpr kAddMercanciaParcial1 builder, it calls a consteval member function of its own class to pick which check list to use. At that point the class is still incomplete, and clang rejects the call. The template should compile on clang with the same behaviour as today. Which refusal checks Parcial1 uses must still depend on V::kParcial1RefusesAsAddMercancia.

Right now Parcial1Checks() is a static consteval member function. It uses if constexpr on V::kParcial1RefusesAsAddMercancia and returns either kMercanciaChecks or kParcial1OwnChecks. kAddMercanciaParcial1's .checks field is initialized by calling it. That initializer is a constant expression evaluated inside the body of Rows, before Rows is complete. Member function bodies are complete-class contexts, so the function's definition isn't usable yet and clang refuses the call. Other compilers may accept it, but I can't rely on that. Reordering the members won't help, because the problem is the call to a member function, not the order of declarations.

My fix is to replace the function with a static constexpr std::span<const Check> data member, kParcial1Checks, whose initializer is a ternary on the same trait. A static data member initializer is not a complete-class context, so it only needs the earlier members kMercanciaChecks and kParcial1OwnChecks, and both are already declared above it. Both arms of the ternary must have the same type, so I'll wrap each array explicitly in std::span<const Check>. I'll add a short comment saying why this isn't a function, so nobody turns it back into one. kAddMercanciaParcial1 then uses the member directly. I still need to search for any other caller of Parcial1Checks(). A useful test builds the code under clang for both values of the trait and checks which refusal message the Parcial1 builder produces when the CartaPorte node is missing.